The build step's window test expects the compiler to get the unit scope list as a bare `-NS` argument. The option list the installer builds now quotes that list the same way it quotes the search and output paths. The test also runs against a simulated RAD Studio 10.3 that has no Bpl or Dcp folders, though a real installation has both for compiled packages. The test should expect the quoted scope list and should run against a simulated installation that has those folders, so it checks what users actually get.

Today the fixture installs a simulated RAD Studio 10.3 under `Folder / L"Studio\\20.0"` and builds the expected dcc32 command line from pieces. The namespace part is written as `-NSWinapi;System.Win;…;Vcl.Shell` with no quotes. The `-U`, `-I`, `-R`, `-N0`, `-LE` and `-LN` values are all wrapped in quotes. The installer's driver now quotes the unit scope list like a path, so the string compare in `CompilerReceivesTheInstallersListForRadStudio103` no longer matches. The fix is to wrap the whole semicolon list in quotes, right after `-NS` and before the first `-U`. The order of the other options stays as it is. I also reword the file's header comment so it says the list is the command line and that the scope list is quoted.

The simulated installation also falls short of a real one. `-LE` and `-LN` point at `common\Bpl` and `common\Dcp`, and nothing creates those folders. In `SetUp`, after `InstallSimulatedIde(Ide)`, I create both under `SimulatedCommonDir(20)` with `platform::ForceDirectories`. The end-to-end helper `InstallRadStudioWithFakeCompiler` does the same for its BDS version, so both fixtures build the same layout. I keep the folder creation in the test fixtures and leave `InstallSimulatedIde` alone. Changing that helper would affect every test that uses a simulated IDE, and some of them may depend on the folders being absent; that needs a look before touching it.

The test should pin down the full command line byte for byte, including exactly where the quotes sit around the scope list. It should not just search for a substring, because that would miss a quote in the wrong place or an option that moved. The fixed version number 20 used in `SetUp` has to stay the same as the one behind the `common` directory the expectation is built from.